The encode tests judge field order with ffmpeg's idet verdict, and that verdict is too coarse. It only says "tff", "bff", "progressive" or "mixed". It cannot tell whether kept fields play back in the order the encode flags, whether deinterlaced pictures advance evenly, or whether each telecined film frame is recovered exactly once. We need a test reading that measures how the picture content actually moves from one picture or field to the next. Then field handling can be checked against what a viewer would see.

Today `fieldsSeen` runs ffmpeg with idet and parses the "Multi frame detection" line. It sums the four counts and returns a label when one of TFF, BFF or Progressive exceeds nine tenths of the frames. That reduces the whole video to one word. A field order flagged against the woven content, or a deinterlacer that drops or repeats moments, can still pass. Telecine recovery is out of reach entirely. I am replacing it with `barSteps`, which takes a caller-supplied filter, for example "separatefields" to read field by field in the flagged order. It squeezes each picture to a single 720-pixel grey row with area scaling and reads raw bytes from stdout. It then takes the brightness-weighted centroid of that row. Subtracting 64 from each level and clamping at zero keeps black-level noise out of the centroid.

The result is the list of centroid differences between consecutive pictures that have any light. The first lit picture only seeds `last`, and a picture with a zero sum is skipped entirely, so a blank picture neither contributes a step nor resets `last`. A trailing partial row is ignored, and a failed run yields an empty list. The header comment has to drop idet from the list of readers and describe the new function. The encode tests move to a moving-bar source. They should pin the typical step per picture (about 4 px for kept fields in a 720-wide picture), even steps after deinterlacing, and one step per film frame after inverse telecine.